When a skin colour is changed in the skin editor, whether by the colour selector closing, a paste, reset, the adjustment buttons or a preset selection, nobody checks whether the saved skin still fits into the settings file. The change quietly goes unsaved and the next start brings back the old skin. The user should get a notice that the change cannot be saved once it ends.

Right now the swatch only announces each step of a change through sendChangeMessage. Paste calls colourChangedByUser once. The selector pop-up's dismiss callback just resets the selector. Nothing marks the end of a user change, and the skin editor cannot run its save check on a complete result without running it on every drag step of the selector. So I give the swatch an end-of-change hook. On paste I keep the colour from before, and afterwards I call a helper that first delivers pending change messages and then fires onChangeEnded, but only if the colour really differs. For the selector I capture the colour before in the dismiss lambda. Then I let the selector flush its own pending messages so its last change reaches the box before the selector is reset.

Both dispatchPendingMessages calls can run listeners that might delete the box, so I re-check a SafePointer after each one. An unchanged colour, such as a dismissed selector or a paste of the same value, must not trigger the callback. In the editor, each swatch's onChangeEnded calls a check that asks saveCheck with a new flag saying no preset is being added, and shows a notice if the state does not fit. Reset, the adjustments and preset selection call the same check. The SaveCheck signature gains that flag, and the preset-add path passes true. Tests should pin down that a paste triggers exactly one check after the colour has arrived. They should also check that the flag is false for these changes and that the notice title and text are right when the check fails.